The reports on a temperature log show Fahrenheit units with the wrong symbol. They use "ºF", with the masculine ordinal indicator, instead of "°F", with the degree sign. The slip shows up in the parameter table, the column headings, the axis titles of the measured-temperature and heat-penetration plots, and the prediction rows. On many fonts the two glyphs look different, and the wrong one reads as a typo in a document meant for process records. Every temperature unit in the log report should use the proper degree sign, so it matches the rest of the application.

In documentoRegistro, every Fahrenheit unit is written with "º", the ordinal indicator. That covers the TRh row, the "Tref y z" row, the "Tmax" column heading, ejeTemperatura, ejeDeficit ("TRh − T") and the two prediction rows for final temperature and maximum difference. The character is a lookalike for the degree sign that probably crept in from a keyboard layout where it sits next to the degree key. It has nothing to do with the calculations: the values come from cifras and textoDefecto untouched, and only the unit strings are wrong.

The fix is a plain replacement of "º" with "°" in each of those string literals. I considered a shared constant for the unit, but the symbol is embedded in longer labels like "Tmax (°F)" and "Temperatura (°F)". A constant would mean concatenation everywhere for little gain. The same mistake exists in the plain-text table builder, tablaRegistro, and in the study window labels, so those are being corrected alongside this file. Keeping them as literals matches how they are written today.

One subtlety is width. Both characters are two bytes in UTF-8, so swapping one for the other changes no byte counts. Anything here that relies on byte length stays as it was. Where the rendered text goes through printf-style padding, as in the cycle table, the heading widths already have to account for the multibyte symbol, and that is being handled there rather than here. In this file the strings go into DocumentoRegistro fields, not fixed-width text, so no alignment changes are needed. The "−" in the deficit axis label is already a real minus sign and stays as it is. I also leave the "-" placeholders for missing fh, jh and the difference value alone, since they are not units.

The prediction row's unit is conditional: it is "°F" only when diferenciaMaximaF is present and an empty string otherwise. That condition must survive the edit, so only the literal inside it changes. Nothing about which rows or columns appear changes either. The parameter list still has six entries, the column list still has seven headings, and the prediction block keeps its four rows.

A test should build a DocumentoRegistro from a small log and check two things. First, that the unit field of the TRh row, the Tmax heading and the temperature axis title contain U+00B0 and not U+00BA. Second, a broader check that no string in the document contains "º" at all, which would catch any instance missed now or reintroduced later. It is also worth checking the prediction row both with and without diferenciaMaximaF, to confirm the unit appears only when the value does.